The run catalogue can only list run tables and describe them. Callers that manage a database file also need to see every table except the envelope tables, and to check whether a table exists. They need to count its rows and to drop tables. Dropping a run table must also take its envelope table with it, and a failed drop must leave the file as it was.

Today run_catalogue::run_names scans sqlite_master and keeps only the names that pass is_run_table_name. Envelope tables fall out of that filter implicitly. Anything else that wants the wider list, an existence check, a row count or a drop probably does its own SQL somewhere else. I'll add table_names, which excludes tables that RunEnvelope::is_table_name recognises, and rebuild run_names on top of it by filtering. I'll also log the prepare failure. has_table does a NOCASE lookup in sqlite_master. row_count returns -1 when the table can't be counted. All names except has_table's, which is bound as a parameter, are quoted through sqlite_connection::quoted.

drop_tables runs in one BEGIN IMMEDIATE transaction, so the write lock is taken up front. For each run table it also drops RunEnvelope::table_name(name), using IF EXISTS so missing tables are fine. An explicitly listed envelope table is dropped without its own log lines. On any error it rolls back if a transaction is open and returns false. An empty list on a valid connection counts as success, and a null db with a non-empty list as failure. Tests should check that dropping a run removes its envelope table and that a failure leaves both tables in place.